When the permanent shrink-to-fit setting is off, pressing S shrinks a large image to the screen, but pressing S again never returns it to the chosen zoom: it stays shrunk. The toggle should go both ways, whatever the permanent setting is, and should leave that setting unchanged.

In ToggleShrinktoFitScreenExecute, I first compare the current ZoomFactor with ShrinkToFitScreenZoom to decide which way to go. Then I set the zoom, invert shrink_to_fit_screen around the ApplyWindowBehavior call, and invert it back. Inverting only works if the permanent flag matches the view's current state. With the setting off, both presses run the redraw with the flag on. On the way back, SetDesiredZoom restores the desired zoom, and then the redraw probably shrinks the image again. So the view never leaves its shrunk state.

The real question is where the toggle is heading. So I name the comparison result `shrunk`. I save the permanent value and run the redraw with the flag set to !shrunk, meaning shrink only when going into the shrunk view. Afterwards I restore the saved value. This way the permanent setting never changes.

A test should open an image larger than the screen with the setting off and with it on. It should press S several times and check that the zoom alternates between the shrink zoom and the desired zoom. It should also check that shrink_to_fit_screen keeps its value after every press.